The document's account and login state can be written by anyone. Scheduler code and tests assign the user id, password, login phase, message and time directly. Whoever changes the login state must also remember to tell the views, and not every path does. For example, the "no account" reason is written without any notice. Other paths guard against repeating it by hand. I want the document to own these values and tell the views itself, once per real change. Then the status display stays correct no matter which code changed it, and a reason that stays the same is not announced again on every bid tick.

Today `CVeltoDoc` exposes `UserId`, `Password`, `PasswordUnreadable`, `LoginState`, `LoginMessage` and `LoginTime` as plain fields. `LoginPolicy` writes them directly. `startLogin` sets the phase to LoggingIn, clears the message, and then calls `m_jobs.loginStateChanged()` so the views hear about it. The no-account branch of `EnsureLogin` only assigns `LoginMessage` and sends no notice at all. The unreadable-password branch compares the phase and message by hand before writing and notifying, so it does not announce the same failure over and over. The tests mirror this: they poke the fields to set up a scenario, and they count `jobs.loginChanges` to check the notice.

The root problem is that "the login state changed" is a fact about the document, yet telling anyone about it depends on every writer remembering a hook on the jobs interface. I could keep that hook and add the missing call in the no-account path. However, the next writer would face the same trap, and the dedupe logic would stay copied into each branch. The better fix is to make the fields private behind accessors. The document then changes the login state through one setter that compares old and new values and emits `UpdateHint::LoginStateChanged` only when something differs. That removes the hand-written guard in the unreadable branch, and it lets `LoginPolicy` stop calling the hook.

The setter should let a caller name only the parts it means to change. `startLogin` sets the phase and an empty message but leaves the time alone. The no-account path keeps the current phase and sets only the message. Tests set up a failure with a phase, a message and a time. So the message and time are optional, and anything left out is kept. The account needs two entry points. `SetAccount` stays the user-facing one: it starts a login and lifts the unreadable mark. A separate restore path loads an account without marking the document modified and without starting a login. That path is what tests and document loading need, and the new document test checks that it leaves `isModified()` false and submits no login. The unreadable mark gets its own setter.

The edge case I care most about is the tick loop with a user id but no password. Every tick runs the no-account branch, which sets the same message, and the views must hear it only once. The forced-login case in the retry test should produce exactly one notice for the move to LoggingIn. Separately, `deleteContents` must still keep the account and the login phase, and its test now reads them through the accessors.

Everything that touched the fields has to move to the accessors. That includes `accountKey`, `sessionLeft`, the `LoginJob` construction, the item-info job setup in the site-flow fixture, the account and login reads in the document tests, and the scheduler tests in this file that use them. The `loginStateChanged` hook on the jobs interface probably becomes unused. It and the recording fake's counter need a look to see whether they can go.

In the tests, I replace field writes with `restoreAccount`, `setLoginState` and `markPasswordUnreadable`, and replace `jobs.loginChanges` with a hint counter watching `LoginStateChanged`. The no-password tick test should assert a count of one across thirty ticks. The forced-login test should assert one notice. The existing expectations on phase, message, time and bid messages should hold unchanged, since the behaviour they describe does not change.